In the YC3121 download dialog's port list, the column widths do not fit their header captions. The port and successes columns can be too narrow, so the translated headings get cut off. Every column should be at least wide enough to show its full caption in any language.

Right now TfrmYC3121DonloadDlg::BuildControls sets three header labels from FormText (port, status, successes). Its only sizing step is resizeSection(ColStatus, 240). The other two columns get whatever default width the header gives them. Those defaults ignore the caption text, so a long translation of "successes" gets cut off. I want one shared helper in ui/shell/controlsizes.h that widens columns to fit their header captions. The same kind of list exists on the AppKey, PCBA test, read-config and tamper pages. Patching each dialog with its own hard-coded widths would be worse.

I call the helper after setHeaderLabels so the captions exist when it measures them. I also call it after the explicit 240 status width. The helper should probably only grow a column and never shrink one, so that chosen wider width survives. I still need to check that it behaves that way. A test should check that every header section is at least as wide as its caption's text width, and that the status column stays at 240 or wider.